With AES-NI, GCM encryption today takes two passes over the data: the counter-mode step writes the ciphertext, then GHASH reads it all back. Large messages should be encrypted and authenticated in a single pass where the CPU supports it. The per-family kernel table should offer that, and the test harness should check it against OpenSSL just like the separate steps. The counter-mode kernel should also leave the caller's counter advanced, so a caller can carry on from where it stopped.

The kernel table lists each family by name, an availability flag, a block encryptor, a counter-mode XOR and a GHASH update. The counter-mode XOR takes the counter as a const pointer, so the caller never learns where the keystream stopped. The only way to get GCM out of a family is CtrXor followed by GhashUpdate over the output. I am adding one more slot that does both in one pass, and on the AES-NI side it gets GCM_EncryptAndHash_AesNi. That kernel now keeps eight precomputed powers of H so eight blocks can be hashed with a single reduction. The portable bitsliced family has no fused kernel yet, so its slot is nullptr. Callers must check the slot before using it and fall back to the two separate steps when it is null.

I am also changing CtrXor to take a mutable counter, and I'm changing both families' declarations to match. The counter advances by one inc32 per block used, and a short final block counts as one. That also makes the state of the separate path explicit. Tests need to pin down four things. The counter ends where it should, the bump wraps only in the last 32 bits, and the first 12 bytes are untouched. The fused path yields the same ciphertext and tag as OpenSSL across many lengths, and it runs only for families whose fused slot is non-null.